The size grip that the status bar paints in its bottom-right corner does nothing. Dragging it should resize the form the bar sits in, the way a native status bar grip does. It should only do this when that form has a sizable frame and is not maximized. Today users see a grip that invites a drag but ignores it, so they must find the frame edge instead.

Right now TStatusBar only paints the grip through PaintSizeGrip. Its window procedure is the plain TCustomControl one, so a mouse press on the grip is a client hit on the bar and nothing sizes. The way to get real sizing is to answer WM_NCHITTEST with HTBOTTOMRIGHT when the point falls in the grip square. That square is the last kGripSize pixels at the bottom and right of the client rect. The non-client machinery can then start a frame size from a child's hit, which is what the ButtonDown path for sizing hits is meant to do. I prefer this to running my own drag loop in the control with mouse capture and SetBounds on the form. The shared size loop already handles limits and the feel of a native frame drag.

Edge cases: the bar may have no handle yet, and the hit test only applies when sizeGrip_ is set. I look up the root with GetAncestor(GA_ROOT) and only claim the corner if that root has WS_THICKFRAME and is not zoomed. Otherwise the grip falls back to a normal client hit. The header needs the WndProc override declared. A test should pin down that a hit on the grip of a sizable, restored form returns HTBOTTOMRIGHT, and that a fixed or maximized form, or a point outside the grip, does not.